When a field is dragged from the customizer's field chooser onto the grid, the grid does not report where it would land, so a field dropped on a line's title is not added as a new column in that line. The drop target is needed even though no column exists yet, so that field drops place the new column correctly.

Right now ColumnDragOf, when no drag query is set, gives back an empty TtlColumnDragInfo whenever the grid has no DraggedColumn, and it does so even when the dragger is tracking a real drop place. A field taken from the chooser has no column until it is dropped. So every field drag comes back as "no drag", and whoever reads the result cannot place the new column. The thing that matters is the dragger's drop target, not the column. I will still return empty when there is no dragger. When there is neither a column nor a drop kind (drop.Kind is dtkNone), that is also empty. Otherwise I fill in the drop kind, group, line and position with Column left nil. The group falls back to GroupCount as it already does.

The comment on the Column field has to say that nil can also mean a field drag. Whoever uses this info probably needs checking too, so that it treats a nil column with a real drop kind as a field to insert. A test should drop the "Zip" field, with its column freed, onto the lower line's title. It should then expect a fourth column, the layout "ID/Zip,Name|City", and an empty list.